Restoring onto Windows still lets captured content land where Windows looks for things to run. A registry file tied to an application is imported as long as it stays under HKEY_CURRENT_USER, so it can write the Run key or any other application's key. A captured folder put back at a place that contains a start-up location, such as a drive root, a profile folder or the profiles' folder, is not recognised as a system place. Neither is a path written with doubled separators. Each registry file should write only its own application's key, and such places should be refused.

Today `Restauration::registre` receives only the pair's key and the relative file path. After resolving the file and moving the old profile path, its one check is `cle_hors_utilisateur`, which accepts anything under HKEY_CURRENT_USER. That leaves HKCU\Software\Microsoft\Windows\CurrentVersion\Run open. It also leaves open a sibling key like Software\Jeux when the element is Jeu. The manifest's key in the pair is trusted as given. `application` already has the element's folder name `nom` in scope, so I pass it to `registre` as a third parameter.

In `registre`, after the HKCU check, I add a second check, `cle_hors_application(texte, cle, nom)`. On failure it records an `a_faire` line saying the file touches a key outside the application's own and skips the import. The helper goes beside `cle_hors_utilisateur`. It first checks that the pair's key is exactly "HKCU\Software\" plus the name, ignoring case. If it is not, or the name is empty, or the name is one of the AppData folders the capture ignores, it returns the key itself. Otherwise it returns the first header that is neither HKEY_CURRENT_USER\Software\nom nor below it. "Below" requires a backslash right after the root, so Software\Jeux does not pass as Software\Jeu. I derive the allowed root from the folder name rather than from `cle`. A crafted manifest could otherwise name any key and have it trusted.

`lieu_systeme_windows` only asks whether the place lies under a listed location. Those are the environment folders, the same-named folders at the root of the place's drive, the profile's AppData, and any sibling profile's AppData, found when the second segment under the profiles' folder is "appdata". A folder that contains such a location passes. Restoring an "autre" folder at C:\Users\Ancien would pour its AppData\...\Startup content into the live profile. So for the environment folders and the profile's AppData I check both directions with `sous_chemin`. That catches C:\, C:\Users and the profile itself.

I do not make the drive-root names two-way. If I did, every drive root would become a system place, since D:\ always "holds" D:\Windows as a name, and a plain D:\ must stay allowed. C:\ is still caught because it holds the profile's AppData and usually SystemRoot. For sibling profiles, a single segment under the profiles' folder is a profile folder, which holds that profile's AppData, so it returns true as well.

Doubled separators, such as C:\\Windows or C://ProgramData//Microsoft, are read by Windows as single ones, but the path comparison probably treats them as distinct components. Before anything else I collapse each run of slashes or backslashes into one. I do this only once the text is longer than one character, so a leading UNC double backslash survives. All later checks then use that simplified path. I also update the header comment in the declaring header to mention containing folders.

Tests should cover the following. An existing registry test that used keys Software\A and Software\B for element Jeu must switch to Software\Jeu keys, or it will now be refused. Registry cases should accept a subkey of Software\Jeu and refuse Run, Software\Jeux, a mismatched pair key and an ignored folder name. For places, C:\Users\Bob, C:\Users\Autre and C:\ should be true, while C:\Users\Bob\Projets and D:\ stay false. The doubled-separator variants should be true and D:\\Photos false. An end-to-end restore of an old-profile folder should leave the new profile's AppData empty.